When a map is written beside the script rather than inline, the script file is saved in full before any marker is scanned, so the two passes over the text run one after the other. They should overlap, so large files finish sooner, with the same mappings and the same all-or-nothing guarantee for the saved file.

Today, when `inline_map` is off, `writemapfile` calls `fil.SaveToFile` with a callback that reserves two bytes of `mappings` per line before the file is replaced. That way a run that cannot get the room leaves the file as it was. Only after the save returns does `ScanMarkers` walk the lines. The scan never depends on the save, so the wait is pure cost.

I want the scan to run while the file is being saved. Once both proceed together, the saving side probably needs the scanning thread to do small errands before it commits, such as the reservation of `mappings`, which the scanner is filling. Touching that buffer from two threads is what I must avoid. So `ScanMarkers` takes an optional `CommitGate*`, defaulting to null, and answers any pending request at the start of each line. The check is a cheap, unlikely branch. The inline path and other callers keep passing nothing and behave as before. The header needs the include that declares `CommitGate`.

One edge case needs checking: a file with no lines, or a request that arrives after the last line, is never answered inside the loop. The helper that drives the save must still serve it.

Tests should cover four things. Mappings must be byte-identical to the serial order. The file must stay untouched when the reservation fails. Empty and one-line files must work. Inline output must not change.